The port dialog's COM button tool tips only give the device path a COM number opens, or "No device". A user picking a port can't tell which physical device it is or why it won't open. The tool tip should show the device's stable name and the reason it cannot be opened, when the system can tell.

Today VelkorApp's Parts carries the SerialDeviceMap, and the app hands MainWindow only a lambda mapping a COM number to a device string. The protocol dialog then sets each button's tool tip to that string, or "No device" when it is empty. Stable names and open failures come from the operating system, so the app needs a way to ask. I'll add a comm::DeviceInspector field, inspectDevice, to Parts. MachineApp fills it with comm::systemDeviceInspector(), and the app passes it alongside the device lambda to MainWindow::setDeviceNames, which keeps it for the dialog.

I'm injecting it through Parts, next to devices, rather than having the dialog call the system itself, so tests can supply a fake or leave it empty. An empty inspector has to fall back to the plain device-only tool tip. That keeps defaulted arguments and existing callers working. Building the hints should probably move into a separate helper so it can be tested. Tests should cover three cases: with no inspector the tool tip shows only the device, an empty device still reads "No device", and an inspector's stable name and open-failure reason both appear in the tool tip.